When a run only knows where copies go after every image has been seen, each copy is written into the staging folder as the walk finds it and later renamed into place. The files on the target are therefore created in walk order, not in the order a menu shows them. Copies should be made and renamed into place in menu order, so the target matches what a user sees. Holding staged bytes should also stay affordable: keep them in memory up to a bound, and fall back to the staging folder only beyond it.

Today stage_copy has two paths. In a plan it keeps the bytes in memory through hold_planned, up to PLAN_HOLDS, and keeps only the digest beyond that. In a real run it writes a full copy file into the staging folder under a numbered name and records its temporary and identity. Later start_copy calls adopt_staged, which records that existing file under the real target in the journal, and the file is renamed as the pending batch finishes. So the file that ends up at the target was created during the walk, in walk order. Adopting it never changes its creation order, which is why the target does not follow menu order.

The fix is to create the real file at start_copy time, when the copies arrive in menu order. For a staged input, I write the file afresh with write_copy_file and then drop whatever the walk staged. To make that cheap, staging should normally keep the bytes in memory rather than on disk. I generalise hold_planned into hold_bytes. It is bounded by a run-wide counter, renamed from planHeld to heldBytes in CopyState, and returns true only when the bytes really are held. If the bound would be passed it returns false; if the source cannot be read whole, it clears staged.held and returns false. stage_copy then returns true when the bytes are held or when in a plan, since a plan keeps the digest alone. Otherwise it falls back to writing a staging file as before. I considered keeping adopt_staged and only reordering renames. But the file's creation would still happen in walk order, and that order is the one that matters here, so adopt_staged goes.

The new file for a staged copy goes into the staging folder rather than beside the target. That keeps the target directory free of half-written names until the rename. write_copy_file therefore gains a `near` argument, separate from `target`, and create_copy_file builds the temporary from `near` plus COPY_TEMPORARY_SUFFIX, numbering it when an earlier one exists. A non-staged copy passes target for both, so it behaves as it does today. The folder-preparing and numbering logic moves into staging_file, which skips prepare_folder in a plan and returns an empty string when the folder cannot be made. StagedCopy now carries `root`, so start_copy knows which staging folder to use. When staging past the bound, stage_copy passes the staging file name as both target and near.

Several edge cases need care. If staging_file fails, start_copy returns failed before writing. After write_copy_file, whatever the outcome, drop_staged removes the walk's file, if there is one, so it does not linger past the write. drop_staged's comment now says it removes the file only when there is one, since a held copy has none. I still need to check that the CopyInput reaching start_copy reads from staged.held, or from the staged file, when the source bytes are meant to come from the staging step. That is other code and needs a look. The bound test is strict: a copy exactly filling HELD_BYTES is still held.

Elsewhere, the header comments for stage_copy and the module overview are updated to describe memory holding and menu-order creation. The StagedCopy comment is updated too. Callers that build StagedCopy now need to supply the root field.

A test should check three things. First, target files are created in the order start_copy is called, not the order stage_copy was. Second, staging folder files from the walk are removed after placing. Third, once the held total passes the bound, stage_copy writes a staging file and the copy still lands correctly. A plan should write nothing, and an unreadable source during staging should fall back to a file outside a plan.